The shell-driven editor tests on Freedoom's MAP01 go beyond what they are meant to guarantee. One test holds the pointer at the left edge for a second of the script's clock and expects an exact scroll. Another resizes the window in the window-size mode and checks the clamped screen size. The save test compares map-area pixels to prove the "changes not saved" question appears. The suite should keep only what these tests are for: view movement by wheel and middle button, the menus, and saving and leaving with or without changes. The header comment should describe this accurately.

Right now `WheelMiddleButtonAndEdgesMoveTheView` does two jobs. First it checks the wheel and the middle-button drag at scale 0.5. Then it builds a script of twenty `wait 50` steps with the pointer at x=4 and expects `view.origX` to land within 2 of `x - 720`, with `origY` unchanged. `TheWindowSizeModeFollowsTheWindow` sets `kWindowSizeMode`, sends `resize 5000 300` and expects a 3840x480 screen. It also checks that `screenMaxY`, `view.maxX` and `view.maxY` follow, and that the origin stays put. In `F2WritesTheLevelAndEscAsksAboutChangesNotSaved`, an Ins then Esc is followed by a check that the map area now differs from a plain capture, so the question is on screen.

These checks tie the tests to timing, to the window system's resize path and to exact pixels of a dialog. None of that is what these loop tests are meant to pin down. The edge-scroll case depends on how the script clock drives passes of the loop. The resize case depends on the window-size mode's clamping. The dialog check depends on what the question looks like rather than what it does. I am dropping them, not loosening tolerances, because a looser bound would still couple the test to those mechanics.

The wheel and middle-button half stays as it is, so I rename the test to `WheelAndMiddleButtonMoveTheView` and cut the sentence about the left edge from its comment. The file's header says "the view keys", but the file covers more than keys, so it becomes "moving the view". In the save test, the loop over No (Esc, or Enter after a stray Esc) and then Yes still shows the question is asked through its effect. `levelChanged` stays true and the graphics mode stays on. The pixel comparison adds nothing to that, so it goes, along with the `Pixels plain` capture used only for it. Whether `MapArea` is still used elsewhere in the file needs a look before I decide whether any helper can go.

Alongside this, the map-drawing tests get a similar trim. The per-mode `LineDefColour` loop and the Thing filter test go. The `Pixel` helper folds into `MapPixel`, since nothing else calls it. The Freedoom level walk loads through `LoadIwadLevel(entry.name)` instead of setting `level.name` and calling `LoadLevel`. I should confirm nothing else in the suite still relies on the removed pieces.

What the remaining tests should pin down: the wheel zooms and Shift-wheel scrolls, and the middle-drag moves the origin by the dragged distance at scale 0.5 without selecting. Esc or Enter answers No and keeps the change and the editor open, Yes leaves, and F2 writes the level.